On the QSR B-segment options sheet, pages that depend on each other's settings read the saved record instead of what the user has just typed on the other page. The TOLVE pages ask for adhoc inquiry, OLTP and the three packs, and get the last applied values. The environment page is never told when the reblock factor or the reapply setting changes. The audit detail, packs and remote database pages get no word of the edits they depend on. Each page should react to the live, unapplied values shown on the other pages, so the sheet stays consistent before Apply.

Today the sheet answers the TOLVE pages' questions about adhoc inquiry, OLTP and the DB, ROC output and adhoc info packs straight from m_pQSROptions. That is the record as last applied. If the user changes the adhoc inquiry setting on the environment page and then switches to a TOLVE page, the TOLVE page still sees the old value. The sheet's own outgoing calls have gaps too. SetReblockFactorOnPages only reaches m_eventTolve. NotifyEnvAndDefTOLVEPages reaches only m_defaultTolve, even though its name promises the environment page as well.

The fix is to make the sheet a relay between pages rather than a window onto the record. Each query moves to the page that owns the value. Adhoc inquiry and ROC-uses-DB come from m_environment, OLTP from m_oltp, the three packs from m_packs, and the RDB gen setting from m_qepGen. The TOLVE getters already follow this pattern through their GetCurrent… accessors. Each page answers from the record until it has a window, which covers pages the user has never opened. I prefer this to writing edits back into m_pQSROptions as the user types. That would change the record before Apply and make Cancel wrong.

I also route the missing notifications. The reblock factor and the reapply setting go to m_environment as well as to the TOLVE pages. I add relays for the audit detail enablement, the packs page reacting to ROC-uses-DB, and the remote DB page reacting to the RDB gen setting. The copy-audit-to-tape query is answered by m_environment.IsCopyAuditToTapeUserDefined(). That name reads oddly for a copy-to-tape flag, and I should confirm it is the right accessor. I regroup the declarations so the page-to-page getters and notifications sit together ahead of the TOLVE block. OnPageNotify keeps its behaviour of driving EnablePCECategory on the internal TOLVE page. EnableAdhocCategory takes an int named adhocInquiry instead of a BOOL, because callers pass the inquiry setting itself, not a yes/no. Callers need a look to make sure nothing relied on a BOOL conversion. The header uses std::int64_t, so it should include <cstdint> itself rather than rely on a transitive include.

Much of this depends on other files. The environment, packs, OLTP, QEP gen, remote DB and audit detail pages need the GetCurrent… accessors and the On…Changed handlers these relays call. Each handler must be harmless before its page window exists. The pack-name helper that fills the packs combos becomes a function returning the array by value. It returns an empty array when there is no enterprise, and its callers need updating.

There are edge cases to watch. A page that is never shown must give the record's value, never a default-constructed one. Notifications can arrive before the target page has a window and must not touch controls. A cycle is also possible, for example the environment page notifying a reblock change that comes back to it. The handlers should probably only update state, not re-raise.

Tests should pin down several behaviours. Change adhoc inquiry on the environment page without applying, and the TOLVE pages and the adhoc category must reflect the new value. With the environment page never opened, the same queries must return the record's value. A reblock factor change must reach both the environment and event TOLVE pages. A reapply change must reach both the environment and default TOLVE pages. Toggling ROC-uses-DB must refresh the packs page, and changing the RDB gen setting must reach the remote DB page. Cancel must leave m_pQSROptions untouched.